The viewer test checks that the picture is re-fitted and re-graded after a layout change, but it does so by finding an internal splitter by object name and moving it. Any rework of the window layout breaks the test. It should exercise the re-fit through a plain window resize instead.

Right now the loop toggles the scopes panel with Ctrl+K. It then looks up `findChild<QSplitter*>("Splitter1")` and shifts its two sizes by 120 in one direction and then back. It expects `Viewer()->Scaled().Width()` to change and `ViewerShows(*look)` to still hold. That ties the test to a private widget name and to the assumption that the splitter has exactly two panes with the viewer in the first. If the layout is probably being reorganised, the lookup can return null and the test crashes rather than failing cleanly.

I will resize the top-level window by +120 and then −120 in width, keeping the height. That is what a user does, and it still forces the viewer to re-fit. One edge case: the width change has to reach the viewer's area rather than being absorbed by another pane. So the `EXPECT_NE` on the scaled width remains the key assertion, alongside the grading check after each step. The comment should describe window resizing instead of splitter moves.